Asking at startup whether the neural speech library can run here loads that library, and that takes a while. It should not hold up the GUI. Until the answer is in, the natural voice library should show its status from what is on disk. A request to speak with a neural voice made during that time should wait and then speak as it stands once the answer is known, with no sound before then.

Today the routing engine takes a std::function<bool()> and decides at once whether a neural voice speaks or the espeak system engine takes over. The shared library fills in unsupportedReason up front by calling SherpaOnnxApi::unsupportedReason() on the GUI thread. Once that check runs off the GUI thread, readiness can be unknown for a while. A plain bool would then have to guess, and a wrong guess either sends speech to the system voice too early or picks a neural voice that later turns out unusable. So I'm moving readiness to a callable that returns std::optional<bool> and takes a callback to call on the GUI thread once the answer is known. I keep the old bool constructor and wrap it in the new form. The default constructor probably builds its readiness from isChecking and whenChecked on the library, which still needs a look.

While waiting, I keep a shared Pending record holding the chunks, rate, voice and paused flag. append extends the chunks and pause/resume flip the flag. stop or a new speak drops the record, and the shared_ptr lets a late callback see that its request has been replaced. isSpeaking stays false until then. When the answer arrives, a shared route() does the routing. A test should cover ready, not ready, appended and paused, paused and resumed, stopped, and replaced by a system voice, checking each engine's calls and the chunks and rate spoken.